Marking an edited installment row as posted lives inside the insoluto posting routine. The payment-of-insoluto posting needs the same guard against posting a row twice, for its own flag and identifier. Both postings should share one guarded marking with a consistent error, so neither can mark an already-posted or vanished row.

Today TContabInsoluto::Esegui builds its own UPDATE on EDITASCA. It sets CONTABILIZZATO_INS=1 and ID_CONTABILIZZATO_INS to the entry's code, or NULL for the grouping head. It only matches while COALESCE(CONTABILIZZATO_INS,0)=0 and throws db::DbError when rowsAffected is not 1. The payment-of-insoluto posting needs the same logic against CONTABILIZZATO_PAGINS and ID_CONTABILIZZATO_PAGINS. Copying the lambda there would let the two drift apart. So I am adding one shared function in this header, next to ScadenzeDaContabilizzare, that takes the connection, the transaction, the session, the Posting and the optional entry number. The Posting parameter picks which column pair to update.

I forward-declare db::Connection and db::Transaction rather than include their headers. The insoluto routine's segna lambda then simply calls the new function. The insoluto error text changes to a message that covers both postings: "already posted or no longer exists". A test should pin down three things. A second mark on the same row throws. A missing row throws. The NULL identifier is written for a grouping head, for each Posting value.